The calibration history window lists records, but a second person cannot sign one off as checked. Calibration protocols need a "Проверил" entry, meaning a reviewer's name and date, and today the only way to supply it is outside the program. We want a way in the history window to pick a record, enter the reviewer's surname and initials, and have that sign-off kept permanently alongside the record. The record's certificate should then be produced again with the reviewer filled in, written next to the original rather than over it, and the status line should say where the new file is.

Right now TCalibrationHistory has a serial filter, an export button, a table and a status label. Refresh pulls records from TCalibrationTable for the typed serial and fills the table newest-first by walking the list in reverse. After that it keeps none of the records, only the cell text. A signing action needs the selected row's record id, so I'll keep the records in a member, FShown, in the same order the rows are inserted. It has to be cleared at the top of Refresh, before the early return on error, so that a failed reload never leaves stale ids paired with an empty table.

The signing goes in a public Review(Name) method, with a "Проверить…" button that asks for the name through QInputDialog and calls it. I'm keeping the dialog out of Review so a test can call it directly. Review returns quietly if there is no current row, if the row falls outside FShown, or if the trimmed name is empty. Otherwise it takes the id and calls TCalibrationTable::Review. On failure, the error goes to the status line.

I'm not storing the sign-off by updating the calibration row. The calibrations table has a trigger that refuses all updates, and the record chain hashes the row. Instead a review is a record of its own in a reviews table, carrying its own chain link. Verify needs to walk that table as kReview, and Guard needs kept/fixed triggers on it. Guard should only add those triggers when the table exists, because it comes from a later schema step than the others. Select should read the reviewer and review time back together with the record, so the certificate can show "Проверил" without any change to the calibration row.

Once the signing succeeds, I call Refresh, then find the record again by id in FShown rather than by row. If the record has no certificate path, I stop there. Otherwise I write a fresh certificate using FreeCertificatePath, in the same folder with the same base name, so the first PDF is never overwritten. The test expects "_1.pdf" to become "_1-2.pdf", which is probably how FreeCertificatePath picks a free name. The chain mark passed to WriteCertificate comes from a new RecordChain::LinkOf(Db, kCalibration, Id). It returns an empty mark when nothing matches, and std::nullopt only when the database fails to open or the query fails, so I use value_or to fall back to an empty mark. If writing the PDF fails, the status shows the error. If it works, the status shows "Подписано; протокол:" followed by the path.

A few edge cases matter. If the filter text changes between selecting a row and pressing the button, the refresh rebuilds FShown, so the row and the record stay consistent. Signing an id that does not exist has to fail inside the table layer. Cancelling the dialog does nothing. The Seen and overdue logic in Refresh is unaffected, because FShown only records what is displayed.

Tests should check several things. Review with no row selected signs nothing. After a real signing, the record reads back with Reviewer set. The chain verifies intact and gains exactly one link. The status text contains the new "-2" path, and that PDF shows the name followed by today's date, while the original PDF does not mention the reviewer. On the chain side, a review of id 2 should read back with a valid ISO Reviewed time, and a review of a missing id should fail. UPDATE and DELETE on reviews should be refused. If the fixed trigger is dropped and the row is edited, the chain's verified number should stop at the previous count, showing the broken link.